Building a Variant from a count or a size (a size_t, an unsigned int, a long long) does not compile today, because the call is ambiguous. It should just work and hold the integer. An unsigned value too large for a signed 64-bit integer should raise an error rather than wrap silently.

Variant has constructors for bool, int, int64_t, double and text, and nothing else. An unsigned long such as size_t, an unsigned int, or a long long has equally ranked conversions to bool, int, int64_t and double, so overload resolution fails. On this Linux build int64_t is probably long, which leaves long long a distinct type and ambiguous too. Callers could cast at every site, or I could add a template constructor. Explicit overloads for unsigned int, unsigned long, long long and unsigned long long are plainer and keep the set of accepted types visible. The unsigned ones must check their range: anything above the largest int64_t raises ConversionError, while that largest value itself still fits.

The .cpp needs the four definitions, and all of them should store the ordinary integer kind. While here, I am documenting two things in the header. First, size() returns 0 for a value that is not an array, while items() on one raises. Second, operator== compares kind as well as value, so the integer 1 never equals the text "1". Tests should pin down several cases. Variant(size_t) and Variant(unsigned) compile and equal Variant(int) of the same value. The largest int64_t converts from an unsigned type. One above it, and the unsigned 64-bit maximum, raise ConversionError. An integer does not equal its text form.